The command-line session and the desktop programs each start and stop the stack their own way, and the two have drifted apart. The command line opens the adapter first, then brings the stack up, tracks the DHCP lease, lets closing connections finish, and gives the lease back on the way out. The desktop starts the stack before it opens the adapter and never gives a lease back. The command line also routes the stack's status reports through a global pointer. Both front ends should share one start, lease and shut-down sequence, so their behaviour and log lines stay the same.

Today Session does the whole lifecycle by hand. Start() opens the pcap adapter, attaches it to the host and configures faults. It then builds a TnSockConfig from strings, computes isnSeed, sets the global gActive and registers OnStatus and OnDiagnostic, and calls TnSockInit. OnStatus reads gActive and copies the lease into local_, mask_, gateway_ and dns_. It applies the --dns override and counts leases. OnDiagnostic tracks live TCP connections, spots the outgoing RELEASE and matches DNS results against the pending DnsWait. The destructor then runs the goodbye sequence. EndConnections waits kCloseWaitMs and aborts whatever is left. ReleaseLease stops DHCP and waits kReleaseWaitMs for the RELEASE to leave. After that come TnSockDeinit, flushing held fault frames, closing the adapter and clearing the handlers. DesktopStack repeats part of this, in a different order and with less care.

The root problem is that the start and stop logic lives in a front end, not in the platform layer. Everything specific to the stack belongs in the shared platform stack session. That covers the status hook, lease state, connection tracking, the release, the DNS wait and the shut-down order. It should be parameterised by an adapter port with List, Open, Close, IsOpen and a Finish that runs a wait on the caller's loop. Session then only maps options to settings and outcomes to exit codes. I want a small adapter-port class in the command line. It wraps platform::Adapter, attaches it and configures faults on Open, logs the frame counts on Close, and forwards Finish to the EventLoop once SetLoop has been called. The desktop side can use the same port interface through aliases. I could have moved the command line's code into DesktopStack and shared it that way. But that would leave the desktop layer owning DHCP release logic that has nothing to do with windows.

Start() fills the shared settings instead. These are the adapter name, MAC, addresses as text, dnsOverride and kAdapterFirst ordering. It maps the result either to "cannot open adapter" or to the init error text. The isnSeed calculation moves into the fill callback, so it is computed when the config is actually built. The --dns override travels in the settings. I am relying on the shared session to re-apply it after each lease, and that still needs checking. Previously AddressLost held lossFn_ back while releasing_ was set. Now OnAddressLost calls it unconditionally. So I need to confirm that the shared session does not notify listeners of a loss caused by its own release.

WaitForLease now polls Leases() and GaveUp() on the stack session. If no lease is held afterwards, either because the client gave up or because a lease came and was lost, I report the "client gave up" failure. Timeout and stop signals keep their existing paths. Describe, NextHop and ResolveName read address, mask, gateway and DNS server from the stack session rather than from cached members. ResolveName registers a NameWait through WaitForName, with an RAII guard to unregister it.

The header changes with it. Session privately derives from the listener interface, owns port_, loop_ and stack_ in that order, and drops the LiveConnection and DnsWait members. The loop is built on port_.Adapter(), and port_.SetLoop(&loop_) runs in the constructor body. The destructor calls stack_.Shutdown() explicitly before it removes the listener, so the goodbye waits still have a live loop. The port's own destructor closes the adapter last. DesktopStack shrinks to argument checks over the same session, and it passes request.order through.

Tests should cover several things. On teardown with a lease, open connections end and the RELEASE leaves before TnSockDeinit. A lost lease during the wait gives the "gave up" failure. --dns still wins over the lease's server after a renewal. A DNS lookup ends on the resolver's report. The desktop initialisation produces the shared start log lines and refuses a malformed MAC as before.